The dev host describes each fake player (script name, character name, tribe name, EOS id, player id, tribe id, and the has-state, has-character, dead and has-owner switches) with a type and member both called "spec". That word reads like a test or script specification, not the identity a player joins with, so code in the script runner, the game hooks and the benchmarks is harder to follow than it should be. I want this data called a player profile everywhere it appears: the type becomes `devhost::PlayerProfile`, and a player's field is `profile`. Behaviour must not change.

Today `ScriptRunner::Join` reads a player name from the script line and rejects `-` or any name containing `=` or `"`. It then fills a `PlayerSpec` with defaults taken from that name, such as the UTF-8-decoded character and tribe names, `DefaultEosId` and `DefaultPlayerId`. Options like `name`, `eos`, `id`, `tribe_id`, `tribe`, `nostate`, `nochar`, `dead` and `noowner` override those defaults, and the result is moved into `host_.game.Join`. `SetDead` checks `player.spec.has_character` before it touches the character. The `Player` constructor, `Game::Join`, `Game::Remove`, `OwnerOf`, `NameOf`, the controller and player-state hooks, `InProcessPlugin::Join` and the benchmark helpers all pass around or read the same `spec`.

Nothing here is broken. The problem is the name. "Spec" suggests a test spec or a description of a script step, but the struct is really the identity and starting flags a player brings into the game. Calling it a profile makes code like `player.profile.eos_id` read the way it is meant.

I could add an alias so the old `PlayerSpec` name keeps compiling, or rename only the type and leave the member as `spec`. Both leave two words for one idea, and the member would still say "spec" at every call site, which is where the confusion shows up. The users are the dev host, its hooks, `InProcessPlugin` and the benchmarks, so a full rename of both the type and the `Player` member is small enough to do in one go. Local variables named `spec` become `profile` too, so the code stays consistent.

This must be a pure rename. Every error message stays word for word, including the bare-word rule for player names, "has no character", "unknown option" and the "has joined already" text from `Game::Join`. The `std::move` into `Join` and into the `Player` constructor stays as it is, so the ownership of the struct does not change. `Game::Join` still copies the script name into a local before moving the profile, which matters because the map key must outlive the move. The header that declares the struct and `Player` needs the same rename. I still have to look for any remaining `spec` users across the project, such as other script commands or tests.

I'm not adding any new behaviour, so there is nothing new to test. The existing dev-host scripts and the benchmarks that build players through `PlayerOf` and `InProcessPlugin::Join` should build and behave the same. A search for leftover `PlayerSpec` or `.spec.` after the rename should find nothing, and the existing scripts should still pass.